The list-view cursor test is longer than it needs to be and checks the selection only after some key presses. The small-viewport case, where less than a row is visible, should confirm the selected row after every single key. That includes pressing Down and PageDown while already on the last row. The goal is to pin down more clearly that the cursor stops at both ends and that a page moves by one row. The fixture's setup and key helper should also be tightened so the test file reads more compactly.

Today `ListFixture` builds a `QStringList` of "row%1" names and hands it to `model.setStringList`. Its `press` helper spans several lines only to forward to `QTest::keyClick`. The tiny-viewport test (5 rows, height 10) presses PageDown and expects row 1. It then presses End and a Shift+Down and expects row 4, then Home and Up and expects row 0. Several presses go unchecked in between: End alone is never asserted, and neither is Home.

I want each press paired with its expected row. I'll put the pairs in a list of `std::pair` and loop with a structured binding. The steps are PageDown→1, End→4, Down→4, PageDown→4, Home→0, Up→0. This adds a check that PageDown on the last row stays put. The Down at the end becomes a plain press, since `press` now gets only the key. I'll stream the key into the failure message so a failing step can be identified. I won't write a loop for each modifier, because the point is the end stops, not modifier handling.

In the fixture, I'll fill the model by inserting each row and setting its data, one row at a time in the loop. The rows still go in before `setModel` and `moveSelection(0)`, so the starting row stays 0. `press` collapses to one line with a default of no modifiers. The empty-list part of the test is unchanged. The remaining question is whether Qt::Key prints readably in gtest output; it probably prints as a number, which is enough to tell the steps apart.